The variable statements need to know a few facts about a tested name before they analyse it. Those facts are its class, whether it is constant, and whether it can be given a value at all. Today there is no way to ask without the analyser emitting messages. They also need a silent check that a text is one well-formed expression. Spurious diagnostics would confuse users.

The header already offers analyseScriptExpression, which takes a harness language and an AnalysisContext. Calling a full analysis just to learn whether a name is an lvalue, a constant or a structure would probably report errors for names that do not parse. Those messages belong to a later step, not to this preliminary question. So I want a quiet query that returns a small record. The record holds a typed flag, set false when the name does not parse or type, plus the TypeClass and booleans for constant, assignable, structured, array and recursive. I also want a separate quiet check that text is exactly one expression. I am adding these in a new block of the same namespace rather than extending the existing functions with a silence flag, so the current callers keep their behaviour.

The edge cases are constness reached through typedefs and array elements. Enumerators, calls and arithmetic expressions must count as not assignable. A structure that holds itself by value should be marked recursive. The implementation file and the variable-statement code still need changes to use these queries. Tests should pin down the following. An untypable name yields typed false and produces no messages. A const typedef member reports constant and not assignable. An enumerator is not assignable. isOneExpression rejects trailing tokens or multiple expressions without reporting anything.